The tax office picker sorts towns byte by byte in Windows-1250. Polish letters with diacritics therefore land in the wrong place, for example "WARSZAWA-ŚRÓDMIEŚCIE" after "WARSZAWA-WOLA". Users expect the list in Polish alphabetical order, with Ś between S and T, so sorting should follow that order.

The office list is sorted by raw Windows-1250 bytes, and the existing panel test states this in its comment. With just three towns this looked right. Ś, though, is a high byte, so "WARSZAWA-ŚRÓDMIEŚCIE" sorts after "WARSZAWA-WOLA", which is not what a Polish reader expects. Upper-casing to compare would not fix the order either, since the accented letters still fall outside A–Z. I want a proper Polish collation helper, tested on its own. It should put ą after a, ć after c and so on through ż. It should ignore case, keep punctuation and digits before letters as the byte order did, and break case-only ties in a fixed way so the sort stays strict and weak.

This fixture's TaxOfficeTable currently holds only Zamość, Białystok and Augustów, which cannot expose the problem. I am adding WARSZAWA-WOLA (1449) and WARSZAWA-ŚRÓDMIEŚCIE (1447), so the panel test can check all five rows in order: AUGUSTÓW, BIAŁYSTOK, ŚRÓDMIEŚCIE, WOLA, ZAMOŚĆ. The "bia" search must still select code 2004. I still need to check that other tests using this fixture do not depend on the office count or on row positions.